The EDID Management tab is only an empty placeholder. Once it becomes a real page, the choices a user makes there should survive a restart the way the port tags and MAC bytes already do. The six selections (EDID mode, the input for that mode, copy source and target, the read source, and the download target) should be written to the settings file on save and restored on load. A stored value that no longer appears in a list should fall back to the first entry. Both EDID file path fields should start empty each session but still be recorded when settings are saved.

Today LoadSettings reads the MAC prefix bytes, the TCP device list and the port labels through LoadPortLabels, and always checks the display-tag box. SaveSettings writes them back. Nothing touches EDID, because the EDID Management tab is still just emptyPage("tsEDIDCtrl"). Alongside this work I am making it a real EdidPage held in m_edidPage. That page exposes six combo boxes and two path line edits, and their state has to go through the same ini file under its own section, "EDID setting".

The six keys have to be written and read in the same order, under the same names. Duplicating the list in both functions invites drift, so I'm adding one private helper, edidLists(), that pairs each key with its combo box. Load and save both iterate it with structured bindings. Some key names contain double spaces, such as "In  of EDID mode". Those are part of the names in the file and must not be "tidied". A comment at the helper says so. I declare the return type with an elaborated class QComboBox in the header so it needs no extra include there. This file gets QLineEdit and edidpage.h.

On load, the combo boxes are probably empty until the page fills them. So I call m_edidPage->BuildPortLists() first, then look each stored string up with findText using Qt::MatchExactly. If nothing matches, because the value is missing or the port count changed, I select index 0. An empty list gets -1 rather than an invalid index. I deliberately don't use setCurrentText, since on a non-editable combo it silently leaves the old selection and gives no clean fallback. The save and open path fields are cleared on load rather than restored. SaveSettings still writes them as "Save EDID file" and "Open EDID file". I keep that asymmetry on purpose, because I don't want a stale path from a previous session preselected.

Ordering matters. BuildPortLists must run after LoadPortLabels, since the port lists probably depend on the control mode or labels. FormShow calls SaveSettings, and the new prepareOnShow call runs before it, so the page has to exist before any settings I/O. createPages constructs it, so I should confirm createPages runs before both LoadSettings and FormShow. Otherwise m_edidPage is null in both functions. I also hook the tab's currentChanged to tsEDIDCtrlShow in createPages.

A test should write known values under "EDID setting", load, and check each combo box's currentText. It should set a value absent from its list and expect index 0. It should save and verify all six keys, double spaces included, plus the two path keys. It should also check that both path fields read empty after load even when the ini holds paths.